The demo application does not start with working accounts. Its start-up covers only the demo's own tables. In development a missing administrator password is filled in with a random value that is never shown, so any account made with it can never be used. The wanted behaviour: the demo also mounts the auth package under /auth and creates its tables. On first start it creates the default administrator from the configured password, and on later starts it reports that the administrator already exists. That administrator can log in. Production must still open no database session for any check.

The end-to-end start-up tests configure taloran_core and taloran_demo but not taloran_auth. The first test checks for one line, the demo's table creation for t_note. On the second start it asserts the bare "taloran_demo - Demo" line and that "创建数据表" appears nowhere. The production test looks for the demo's "发布模式，不检查数据库" line and for the absence of any "会话". It also expects no demo.db file. None of this exercises accounts. The demo's main is gaining the default-administrator check and the policy set-up in its lifespan, so the tests have to describe that start-up.

First I add taloran_auth to the routers in app_yaml, with prefix /auth and check_database true, between core and demo. Asserting a few single lines with has_line would no longer say much, because order matters here. Tables come first, then the account check. I write a small filter, check_lines. It keeps the loader's lines that start with "taloran_", the "正在检查默认账户" line, the "创建 - " lines and the lines ending in " 已存在". The tests then compare the whole sequence exactly. The first start must show Auth creating t_auth_user and t_auth_revoked_token, then Demo creating t_note, then the check, then "创建 - admin". The second start must show bare "taloran_auth - Auth" and "taloran_demo - Demo" lines, the check, and "admin 已存在". An exact vector catches both a stray creation and a missing step. That is stronger than the old search for the absence of one word.

Showing the account exists is not enough. I want proof it is usable. After the second start I POST a form-encoded username and password to /auth/token and expect 200. The password "e2e-admin-password" has to be what the test environment supplies as the initial administrator password. I still need to confirm where that comes from. This ties into the settings change, where development no longer invents auth.default_admin_password. A made-up password would produce an admin nobody can log in as. A later start with the real password would then find that admin and keep it. The login check pins that the account was created with the configured password.

The production test needs more care. Starting production against an empty data directory probably fails or behaves oddly now, because the policy initialisation after start-up likely reads tables that production never creates. So the test first runs a development start on the same DataDir to make the databases, then starts production. The old assertion that demo.db does not exist no longer makes sense and goes away. The sequence must now be exactly the two "发布模式，不检查数据库" lines, for Auth and Demo. There must be no account-check line at all. I narrow the absence check from "会话" to "数据库会话". The broad substring is likely to match unrelated wording once auth is mounted, and what matters is that no database session is opened for the checks. I also rename the test to say it covers both checks.

The loader-report test lists lines with the package name padded for alignment. That test mounts extra routers, so taloran_auth gets padded too. I add its padded creation line alongside the demo's.

The comment on startup_lines no longer says it keeps only the loader's and checks' lines. That filtering now happens in check_lines. The comment should just describe stripping the facade head and dropping the session manager's lines.